When a wipe draws the terrain view in narrow strips, each strip renders only its own slice of the terrain. The caster's lanes then get a few columns per strip instead of whole rows. The first draw that touches the image should render all of it, so later strips only copy. The picture must match a full render.

Today Vterrain::draw clips the draw rectangle to the image into ol, ot, orr, ob and renders only that part. It clears m_render only when the clipped right and bottom edges reach m_width and m_height. During a wipe, every strip triggers its own renderTerrain over a thin band, so the batched march sees only a handful of columns at a time. The image is also rendered piecemeal across several draws. Probably a later strip can even render with a camera that has moved since the first.

I'll keep the overlap test, written as max of the left edges below min of the right edges, and the same for top and bottom. When the draw meets the image and m_render is set, I render the full image and clear m_render right away. A draw that misses the image entirely must still leave m_render at 1. Viewport::draw then copies as before. The test should draw a 20-column strip, check that m_render drops to 0, and check that the image equals a full render. It should also check that a draw placed beside the image, starting at kWidth, leaves m_render set.